When a user tabs from the budget number box into the sequence box, the sequence has just been preset to "00" by the number box's exit. Typing "01" then does nothing useful. The box is limited to two characters, so the keys are refused and the user has to backspace first. The box should behave like the host framework's edit box. Entering it by Tab or Shift+Tab, or by code, should select the whole text so that the first key typed replaces it. A click should leave the caret at the end. The auto-select behaviour should be switchable from the layout.

Today TEdit keeps only text_, and the caret sits at the end. KeyPressChar appends each typed character through SetText. A backspace calls DropLastChar. The MaxLength check compares the current text length with max_length_. In the sequence box this means "00" is already at the limit, so typing is dropped. Since the caret always stays at the end, a selection can only ever be the whole text or nothing. I model it with a single selected_ flag and derive SelStart, SelLength and SelText from it. I do not keep caret positions.

DoEnter sets the flag when auto_select_ is on, which is true by default, and then calls the base so OnEnter still runs. A typed character replaces the selection. I compute the kept text as empty when something is selected and apply the MaxLength check to that kept text, so "0" can go into a selected "00". A backspace with a selection clears the whole text. SetText clears the flag first. That covers text set by code and also clears the selection after any edit. OnKeyPress runs and can zero the key before anything changes, so a dropped key keeps the selection.

A click goes through the same focus path, so Input::FocusControl has to call Deselect afterwards. The class registry needs an AutoSelect property. The Qt peer should call selectAll when SelLength is above zero. Tests should cover Tab and Shift+Tab followed by digits, backspace on a selection, a dropped key keeping the selection, a click that selects nothing, AutoSelect off, and SetText clearing the selection.